The data module still names columns with bare strings when it fills in a new row's defaults (parent order key, work kind, machine key, format type) and when it rewrites PAINT as "left+right" for the archive and proposal lists. A misspelled name or a column from the wrong table only shows up at runtime, if at all. The print-setup sum query also returns a column whose name the database engine picks. I want every column these datasets touch to be checked against the table it belongs to, and the sum to come back under a stable, meaningful field name. The default values themselves must stay exactly as they are.

Right now setUpDefaults mixes two styles. DSetZakPrilad, DSetProc and DSetTipPech's parent lookup already pass schema constants such as col::zak_prilad::KOD_ZAKPRINT and col::machine::KOD to setValue and value. The rest write QStringLiteral("KOD_ZAKAZ"), "TIP", "KOD_MACH" and "KOD_TIP" straight into the row. showColoursAsNumbers does the same with "PAINT". Because those names are just text, nothing ties them to the table the dataset updates. The callers I can see, such as the record-bridge tests now going through ColumnName::fromSchema and copyChildren taking a zel::ColumnName, point to the string path being phased out. So this file should probably stop relying on it too.

The awkward part is the shared helpers. childOfOrder is a single lambda that writes "KOD_ZAKAZ" into whatever row it gets, and it serves ZAKPRINT, ZAKMAT and ZAKPROC rows, plus the DOPOSTPECH rows behind DSetZakDop and DSetZakPos. With typed names there is no single KOD_ZAKAZ; there are col::zakprint::KOD_ZAKAZ, col::zakmat::KOD_ZAKAZ, col::zakproc::KOD_ZAKAZ and col::dopostpech::KOD_ZAKAZ. I could write one handler per dataset. But I'd rather turn childOfOrder into a factory that takes the parent column and returns the handler. Each registration then states which table's column it fills, and the order key is still read from DSetZakaz when the row is appended, not when the handler is built. ofMachine gets the same treatment for tippech, naklrasx and prilad. The two work datasets share a small work(tip) factory that sets col::dopostpech::KOD_ZAKAZ and col::dopostpech::TIP. DSetMach, DSetDoPech, DSetPosPech and DSetGotIzd just swap their literals for col::machine::TIP, col::raboty::TIP and col::gotizd::KOD_TIP.

The captures need care. The inner lambdas capture `this` and the ColumnName by value, so nothing dangles once setUpDefaults returns. The session indexes are still read through session_ at append time, so a later change to machinePageIndex or formatPageIndex is still picked up. I have to match each dataset to the table it really updates. DSetZakDop and DSetZakPos both sit on DOPOSTPECH, while DSetDoPech and DSetPosPech sit on RABOTY, so the same "TIP" literal becomes two different constants. showColoursAsNumbers should take col::zakaz::PAINT, which assumes every row it is applied to is an order row. I still need to check that against its callers.

DSetSumPrilad is the other problem. "select SUM(KOLVO)" leaves the engine to name the result, and today that comes back as "SUM". No schema column can stand for that, so anything reading the total has to use a magic string. Aliasing it as KOLVO_SUM gives it a fixed name that a field constant can refer to. Every place that reads the sum by its old name still needs a look and must switch over. Otherwise it will quietly get an invalid value instead of failing.

Other things to follow up: the data-module test builds its DefaultCase table with string columns, so the column member has to become zel::ColumnName. Its SCOPED_TRACE label then needs the name turned back into text. Its locate and asInt calls move to the typed constants too.

The test should pin down that appending to each of the seventeen datasets gives the same defaults as before: order key 12 in all five KOD_ZAKAZ cases, TIP 0 and 1 on both the DOPOSTPECH and RABOTY pairs, and machine 501. It should also cover the ZAK_PRILAD key taken from the current print part, the user roles 0 to 2, and the machine and format page indexes. It should also assert that DSetSumPrilad exposes exactly one field, named KOLVO_SUM.